The rule for which BLP mipmap levels count as stored, and which of them count as regular, is written out in the mipmap table listing and applied again separately for the batch tool's info report. If the two copies drift apart, the listing and the report will disagree about the same file. One definition of that rule should serve both, so they always agree.

Right now BuildMipmapList walks all 16 header entries itself. It always keeps level 0. It skips any later level whose size is zero, and for BLP1 it also skips a level whose offset plus size runs past table.fileSize. A kept level is regular when it is level 0, or when the previous entry's offset plus size equals its own offset and its index is below the count MipmapCountFor gives for level 0's dimensions. The previous entry is used even if that entry was skipped. The batch DescribeBlp reaches the same answer another way, through ListMipmaps. I want one routine in a small shared header that takes the offsets, sizes, file size, BLP1 flag and expected count and returns each kept level's index and whether it is regular. Both callers then loop over its result.

The shared routine must keep these exact conditions, including the 64-bit sum that prevents overflow. The listing still prints offsets and sizes by indexing the tables with the returned level. Once the batch side moves over, ListMipmaps is probably unused and needs a look. A test should cover a zero-size level, a BLP1 level past the end of the file, a gap between levels, and a level at or beyond the expected count. It should check the regular and irregular tallies as well as which rows are listed.